On high-DPI screens the trace views, both the standard and the wrapped layout, and the empty-view hint come out blurry. The offscreen image they paint into is sized in logical pixels and then scaled up. These views should render sharply at the screen's device pixel ratio, and look the same as before at a ratio of 1.

At present TraceViewStandard::drawContents enlarges the shared gOffscreenPixmap to cw + 50 by height in plain pixels. It then blits a part of it with drawPixmap at integer logical coordinates, from source column 25. Because the pixmap has no device pixel ratio, Qt stretches it on a scaled viewport, and that stretching is where the blur comes from. The fix is to give the offscreen pixmap the viewport's devicePixelRatio, so enlargeOffscreenPixmap takes the ratio as well. The pixmap must also be reallocated when the ratio changes, for example when a window moves to another screen, and not only when it grows. A non-positive ratio should fall back to 1.

Once the pixmap is scaled, the source rectangle used for the copy back has to be in device pixels while the destination stays logical. Converting the coordinates inline in each caller is error-prone, so I want one shared helper that maps the logical source rect by the ratio. It should keep the old integer drawPixmap call when the ratio is 1. The wrapped view and drawEmptyMessage need the same treatment. The strip test helpers should copy regions through the ratio too. Tests should check that a strip painted at the application ratio still gives the expected request columns, and that the direct-writing fill and the fallback still produce the same images.